Every page's "刷新" refresh button repeats the same wiring by hand: a flat button with the refresh glyph and label, plus a reconnect retry before reloading. Copies can drift or forget the retry, so a manual refresh might wait out the channel's reconnect back-off. Refresh should behave identically everywhere.

On the domain page, `_buildAppBar` builds the refresh button with `ButtonWidget::flat`, passing the "refresh" glyph and "刷新" text. Its lambda calls `Grpc::retry()` and then `ctl->getData()` when the controller pointer is still alive. That is the only reason the file includes the channel header. The actor, shop, star, user card, hall and failure-block views repeat the same pattern. So I'm adding one `ButtonWidget::refresh` factory that owns the glyph, the label and the retry wrapping, using `Grpc::retrying`. Each page then passes only its reload callback.

I keep a factory rather than a shared lambda helper. Pages like the star view also pass `ButtonFlatOptions`, so the factory takes options too. The menu and icon-button cases don't use a flat button, so they wrap with `Grpc::retrying` directly. Once this page no longer calls `Grpc::retry`, its channel include goes away. The object name `DomainRefresh` and the null check on `ctl` stay as they are.

A test should check that pressing `DomainRefresh` still triggers a retry before `getData`. It should also check that nothing is called once the controller is gone. The failure block's text changes from `kRetryText` to the shared label, and that is probably worth a check as well.